When the logger answers with nothing but line ends, such as a bare carriage return and newline, the dialogs treat that text as a real reply. The info pane or the record list then gets updated or cleared with blank content, and parsers try to read fields that are not there. A reply made only of line ends should count as no reply, the same as an empty one, on every page that handles device replies.

Each reply handler in this dialog currently returns early only when the string is strictly empty. That covers OnRead1Reply, OnInitReply, OnShowInfoText and OnStationReply. A reply like "\r\n" gets past that check. OnShowInfoText then prepends a blank line to the info text. OnInitReply replaces the info text with whatever InitReplyText makes of nothing. ReadBlock1 and StationIdFromStc are asked to parse a frame with no content. The other pages show the same pattern: the alarm text, record and live handlers, DataRecordList::ShowLiveReply and ReadSBlock2.

I could trim line ends at each call site or add a check in every parser. A single predicate in ReplyParse is simpler, and that header already holds WithoutFramingLineEnds. SaysNothing(text) is true when find_first_not_of("\r\n") finds nothing, so the empty string stays covered. Every handler can then use the same guard in place of empty(). Spaces or tabs still count as content. That is deliberate, since only framing line ends are meaningless. A test should pin down "", "\r", "\n" and "\r\n\r\n" as saying nothing, and " " and "x\r\n" as saying something.